animmake lists each command-line option in three separate places: the table of names, the code that applies each value, and the hand-written rows of --help. Adding or renaming an option means editing all three, and the help can quietly drift from what the parser accepts. I want each option declared once, with its names, argument, help text and effect together, and the --help rows built from that declaration in the same layout as today. Parsed values should also land in the reorganised source settings (fit, background, video timing, pixel limit).

Right now the file keeps an `Option` enum, a `kOptions` array of `OptionName` entries (long name, short name, enum value, `takesValue`), and a `findShort` lookup. `applyOption` is a long switch over the enum that checks each value and writes it into `MakeOptions`. Separately, `helpText` holds a block of literal rows such as "  -o, --output=STREAM     the stream to write (required)", with later lines indented by hand to the help column. Nothing ties the literal rows to the table, so an option can be accepted without being documented, or documented with the wrong argument name. The `--help` and `--version` entries also go through the enum, with a special comparison in `parseMakeOptions` so that abbreviations like `--he` still end the parse.

My plan is one row per option that carries everything: long name, short name, argument name (null for a flag), help text with embedded newlines for continuation lines, a function that applies the value, and what the option ends the parse with, which defaults to `run`. The apply functions are captureless lambdas that convert to a plain function pointer, so the table stays a simple array. To keep their signatures short, I wrap the two error forms in a small helper that holds references to the value, the shown option name and the error string. One form builds the usual "invalid value '…' for '…' (…)" message. The other takes a plain reason, which the `--force`/`--append` conflict needs. The help rows then come from the shared row formatter in the convert code's option table header, with a help column of 26. That matches where the current descriptions start, and an over-wide entry like `--background=#RRGGBB` gets two spaces, as it does today. The other tool is moving to the same kind of table, so the formatter is shared rather than written twice.

I considered keeping the enum and switch and only adding help strings to the table. That would still leave two places to keep in step, so I put the effect in the row too. `--help` and `--version` get a null apply and an `ends` value. The loop must check `ends` before it ever calls `apply`, so the abbreviated forms keep working and a null pointer is never called.

Several details need care. Flags receive an empty string when `optarg` is null, so the apply functions can ignore it. The refusal helper stores references, so the value string must be a named local that outlives the call rather than a temporary. The fields also move: fit, background, `maxPixels` and the video settings now live under `options.source`, and `waitUnitMs` goes to `source.video`. `-w` now also sets `source.video.fixedWait` so the video side knows the wait byte was given. The `takesValue` flag disappears, so whatever builds the getopt_long option array and the short-option string still needs a look, to make sure it derives "needs a value" from a non-null argument. `<cstdint>` is now included directly for the integer types used in the lambdas.

Outside this file, the tests that read `options.fit`, `options.background` and `options.video` must switch to the `source` paths. The runner that consumes `MakeOptions` probably needs the same update.

The tests should pin down three things. Each help row has the short name or four spaces, then `--long=ARG`, the description from column 26 (or two spaces after a wider name), and continuation lines at the column. getopt_long is asked for exactly the names and value requirements the rows declare. Values still land where they should, including `--start` in both seconds and clock form. The existing usage-error messages, the force/append exclusion and the abbreviated `--he` returning help should all stay as they are.